Shortcuts the installer put in shell folders (Desktop, Favorites, Send To, Start Menu, program groups) need to be removable by the uninstaller, which today may not treat those folders as places it may touch. A log whose install folder is itself a protected folder, such as "C:\Program Files", must still get no allowed area from it.

Right now AddLogAreas passes the expanded InstallPath and the log's folder through AddAllowedArea. That function rejects empty, malformed or too-short paths and anything overlapping a system folder. Its protected-folder check only refuses a folder that strictly contains a protected folder. A folder equal to a protected one still passes, even though the header comment says it shouldn't. Nothing adds the shell folders named by the built-in variables as areas, so shortcuts there probably fall outside every allowed area.

I'll read each of those variables from MainVariables and normalize it, skipping empty ones. Each becomes both a protected folder and an allowed area. Simply tightening the check to "equal or contains" would then reject the shell folders themselves. So I'll tag each area with a source. Machine areas skip the protected check. Log areas must neither be nor hold a protected folder. This has to run before AddLogAreas, so the uninstaller calls it first. The test should show that "C:\Program Files", "C:\" and "C:\users" as log areas give nothing, that the log's Zelkon folder is still accepted, and that machine areas such as the public desktop are still added.